When the configured data folder has been moved, or sits on a drive that is not mounted, running an edit or processing an input folder can recreate it half-empty in its old place. These commands should refuse to write and give a clear error naming the folder, asking the user to reconnect the drive or choose the folder again.

Today run_edit and process_input_folder take the folder from require_data_folder. That call only checks that a folder is configured, not that it still exists, so the sidecar runs (run_edits, run_process_month) against whatever path is configured. If the drive is gone, the write probably recreates the directory tree with nothing else in it. The connector commands for Plaid and SimpleFIN have the same gap. The fix is a shared require_data_folder_to_write in app config. It stats the folder and throws a CommandError naming it when the path is missing or is not a directory. I swap it in at every write entry point instead of adding checks inside each sidecar call.

require_data_folder itself stays lenient, because read-only callers may still want a missing folder tolerated. A test should cover three cases for an edit: an absent folder gives the "is missing" message, a regular file at the path gives "is not a folder", and in both cases no directory is created.